The drive link is owned by the link settings window's controller, so every other window has to reach it through that window. That includes scans, drive items, error prompts and the event log. Tests have to stand up that controller just to get a link. The link should instead live in one program-wide owner that windows are given directly. The link settings window should become just one of its users.

Today this test fixture builds a SerialSetupController from the settings store and a null argument, and treats it as the link. The error prompt is set on it. The scan results view is attached to its DriveItems(). TCtrlMeth is handed its Scan(). The cause is that SerialSetupController owns the engine and the services, so TCtrlMeth depends on the settings window's controller. The WindowRegistry elsewhere keeps a global g_registry pointer for similar reach-through. TransferLinkHooks holds the controller and optional main-window hooks. I'm moving ownership into a DriveSession created before any window. I'm not widening the registry global, because that keeps the cross-window coupling. The controller is then built from the session and the store.

In the fixture, the session must be declared before `link`, because the controller takes it by reference at construction. The error prompt, DriveItems and Scan calls move to the session. GoOnlineWithoutWindow still goes through `link` in the link-settings command. The test should still confirm two things: link errors reach the prompt and return abort, and scan results land in the recorder when TCtrlMeth scans through the session's Scan().